Messages built from outside text already escape C0 controls, C1 controls such as CSI, and invalid bytes. The Unicode line and paragraph separators and the bidirectional embeddings, overrides and isolates still pass through raw. They can break a log line or reorder the text shown around them, so they should be escaped too, while their neighbouring characters stay as they are.

The test ControlCharactersInAMessageAreShownEscaped already pins down several cases. A NUL becomes \x00, a byte that is not UTF-8 becomes \xE9, and C1 CSI becomes \u009B, while the no-break space U+00A0 is kept. The escaping it covers probably stops at C0, C1 and invalid bytes. U+2028 and U+2029 split a line in many viewers, and U+202A–U+202E and U+2066–U+2069 change the display direction of what follows, so a message can look different from what it says. I want those escaped in the same \uXXXX form as the C1 controls.

The code that does the escaping still needs a look. What matters is the exact ranges. Escaping all of General Punctuation would also catch U+202F, the narrow no-break space, and U+2014, the em dash, which are ordinary text. So the test fixes the bounds. It puts the separators in the middle of plain text, then runs both runs of controls, then the neighbours U+2027, U+202F, U+2030, U+2065, U+206A and U+2014, which must come out unchanged.